The main window does too much. Besides laying out widgets, it owns the folders, the settings, the category list, the shown date, the day page and the work of saving and restoring. Anything that wants to read or change the ledger, such as statement import, budgets or fixed postings, has to reach through the window for it. That ties non-visual logic to a widget and makes it hard to use and test on its own. The wanted outcome is for the window to hold a separate ledger object that carries this state. Import and the tests should work against that object, with the window kept only where a dialog needs a parent.

Today Tmainform takes the Folders in its constructor and keeps them itself. It also carries the settings, the category list, the shown date and the DayPageModel that owns the page. Tests reach all of this straight off the form, for example form->categories(), form->page(), f.settings() and f.shownDate(). RunStatementImport takes the whole Tmainform by reference, so importing a bank statement cannot happen without a full main window object.

The window is becoming the place where every piece of data and file handling meets. Its FormCreate makes sure the user folder exists, finishes a cut-short restore, and tells file errors through a TellFileError helper. It includes AtomicFile, MonthFile, StaleTempFiles, a QUndoStack, and the day-step and calendar commands. None of that is about drawing. I want a Ledger object owned by the window, built from the Folders with the window as its QObject parent. It should expose settings(), categories(), shownDate() and page(). The window then wires its widgets to the ledger. The undo stack and file-error reporting probably move with it, behind a small errors header and a main-commands header. The destructor disconnects the ledger from the window, so nothing the ledger signals during teardown reaches widgets already destroyed.

There is an obvious alternative: keep forwarding accessors on Tmainform, so that form->page() simply returns ledger().page(). That would leave the tests untouched. But it keeps the window as the public face of the data, and the coupling I want to remove stays. So callers go through ledger() explicitly.

For import I change the signature so that RunStatementImport takes the Ledger and a QWidget parent. The parent is only there so message boxes and the review dialog have an owner. Passing form.get() as the parent keeps dialogs placed where they were. The import logic itself then no longer cares that a Tmainform exists.

The case to watch is that the shown day still goes in through the page, not only onto disk. In the bank-import test, the 20240531 line must appear in the month file, and the ledger's page must also hold one row with amount 4860. The fixed-posting test in the planning tests has the same check: two rows on the page, the second one 家賃. Both pin down that the ledger's page is the same live page the window shows, and not a copy. The budget test writes closingDay and sime15before through ledger().settings(). It then expects the window to sum exactly as CalculateSummary does with ledger().shownDate() and ledger().categories(). So the settings object must be the one the window reads.

Everything that called the old accessors has to move over: the import tests, the planning UI tests, and probably the other command modules that took Tmainform, such as reports, tools and categories. Those still need a look. The tests should keep asserting the same outcomes. They should check the stored month-file bytes, and that a second import of the same file asks for no mapping and leaves the file unchanged. They should check that a failed store names the days already stored, that non-statement files are refused with nothing written, and the review's columns. All of this should now run against the ledger.